When `hemlat ask` or `hemlat models` cannot write its output, the failure goes unnoticed. A full disk yields no error. A closed pipe, such as a pager that quits early, kills the process by SIGPIPE without any message. Both commands should report "Error: cannot write to standard output: <reason>" on standard error and exit with code 1, so that scripts can detect lost output.

Right now `run_ask` writes the response with fwrite to stdout and then flushes, and ignores both return values. `run_cli` calls `print_models_listing(stdout)` and returns success. `main_entry` then calls `std::fflush(stdout)` and also ignores its result. A write to /dev/full therefore fails silently and the exit code is 0. A write to a pipe whose reader is gone raises SIGPIPE, which ends the process before any report is printed. I plan to ignore SIGPIPE at the top of `main_entry`, so that a broken pipe comes back as EPIPE like any other write error. Output will go through a shared `write_stdout` helper that returns a `Chained<void>`, and `flush_stdout` will run only when the command itself succeeded. That way a command's own error is not masked. For the same reason `print_models_listing` becomes `models_listing()` and returns the text instead of writing it.

The helper presumably builds the error from errno. Its exact message text and the EPIPE path still need checking in the new file. Tests should start the binary with SIGPIPE at its default, as a shell does. They should cover /dev/full and a closed pipe for both `ask` and `models`, and check for exit code 1 and the exact error line on stderr.